Some code in the pajak-awal save path does not match the project's formatter output. The range-for over the amount fields and the nested ternary choosing the audit action are wrapped and aligned differently from what the formatter produces. This makes formatter checks noisy and diffs harder to review. Bring the code in line with the formatter without changing behaviour.

In pajakAwalSalah, the range-for over row.bruto, row.iuranPensiun, row.pph21 and the three "Sebelumnya" fields is broken partway through the initializer list. The formatter instead wants the break right after the colon, with the whole braced list on one line. In simpanPajakAwal, the conditional passed to db::audit::recordRow picks Save, Edit or Delete. Its continuation lines have `: after ? ... Edit` and the final `: ... Delete` indented by an amount the formatter doesn't produce.

This is purely a formatting pass, so I will take whatever the formatter emits rather than hand-aligning or rewriting the ternary as if/else. Logic, bounds checks, messages and the audit call arguments stay identical. In another file, the list built by tables() also gets rejoined so that pajakAwal::table().info() sits on the previous line, which suggests a wider reformat. There is nothing new for a test to pin down. Existing validation and audit-action tests should keep passing unchanged, and the formatter check should come back clean.